Erasing data from this database can rewrite telemetry files it remembers even when a file holds no records from this database. The database does not know which of its sessions wrote to which file. Erasure should rewrite only the files that actually contain this database's records, since rewriting unrelated files is wasteful and touches data it has no business with.

Today the schema keeps `_korvane_telemetry_files`, a table with one `path` column, as the list of telemetry files this database has written to. It records nothing about which session wrote them. As I read the step comment, a record belongs to this database when its query id carries the epoch of a session that wrote here. So to decide whether a file holds one of our records, I need the epochs per path. I am adding schema step 30 with `_korvane_telemetry_sessions(path, epoch)`, keyed on both and WITHOUT ROWID, since lookups go by path and then epoch. I considered adding an epoch column to the existing files table, but a path can collect many epochs, so a separate table is cleaner.

Files remembered before this step have no epochs, so nothing marks any record in them as ours. The step therefore clears `_korvane_telemetry_files` rather than keep entries the erasure would still have to guess about. Growing the registry to 30 also moves `kSupportedSchemaVersion`, which the static_assert enforces. The migration tests need their counts updated: 30 steps from a new file, and 8 rather than 7 from version 22. The refusal test should now report a file version of 30. The final-shape test should pin down the new table's columns and primary-key positions.